The C++ wrapper only offers translation, held in memory or streamed. The C interface can also rewrite a description in its canonical layout, either held or streamed, and can write a description back from a JSON document. C++ users must drop to the raw C calls for those, managing the result and stream setup by hand. I want `Translator` to offer `format`, `format_stream` and `write_description`. They should behave like `translate` and `translate_stream`: the same `Result` type, the same callable read/write/report arguments and the same exception handling. That way all three directions are equally easy from C++.

Today `Translator::translate` copies the file name into a `std::string` so it is null-terminated, calls `qel2json_translate` and wraps the pointer in a `Result`. `translate_stream` does more work. It builds a `Calls` object over the caller's read, write and report callables and fills a `qel2json_stream` from `QEL2JSON_STREAM_INIT`. It sets write and report only when they are not `nullptr_t`, then calls `qel2json_translate_stream`. If a callable threw, it frees the result and rethrows the kept exception. Nothing in the class reaches the C functions for formatting or for writing a description. The C++ user has no way to them except through `get()` and hand-written stream plumbing.

The need is plain: three new entry points. The C functions seem to share two shapes. The held ones take translator, text, size and name. The stream ones take translator, stream and name. The names `qel2json_format`, `qel2json_format_stream` and `qel2json_write_description` come from the documentation I intend to point at. I still need to confirm that their declarations match exactly the signatures I pass as function pointers, `qel2json_translate`'s and `qel2json_translate_stream`'s.

The obvious route the code suggests is to copy `translate_stream`'s body into `format_stream`. That would duplicate the subtlest part of the class, the `Calls` wiring and the free-then-rethrow. Instead I put the shared work into two private helpers. `Held` takes the C function pointer and the text. `Streamed` takes the C function pointer plus the callables. The public methods become one-line forwards. That keeps the exception behaviour identical across translate and format by construction.

The helper takes the callables as plain lvalue references `Read&`, `Write&` and `Report&`. The deduced types are then the non-reference types, so the `std::remove_reference_t` wrapping in the `Calls` instantiation and in the `is_null_pointer_v` checks can go. When write or report is defaulted, the named `nullptr_t` parameter binds as an lvalue of `std::nullptr_t`, so the compile-time skip still applies. If a const-qualified null pointer were deduced, `is_null_pointer_v` ignores cv-qualifiers, so that case is covered too. I also move `get()` above the `private:` line so it stays public once the helpers sit in the private section.

There are edge cases to keep. The file name still has to be copied into a `std::string`, since a `string_view` need not be terminated. A throwing callable during formatting must free the result and rethrow, exactly as for translation. The new methods carry `[[nodiscard]]`, and `format` and `write_description` default file names of "stdin" like `translate`. `write_description` takes JSON text, so its parameter is named accordingly. The comments should say what the document holds in each case: the formatted text, or the written description. They should also say what happens on failure: status 1 with diagnostics and no text.

The tests should pin down round trips and failures. Formatting the example and translating the formatted text should give the example's JSON. `format_stream` should write byte-for-byte what `format` returns, and report completion. `write_description` of the JSON, translated again, should give the same JSON. A description containing an ERROR should yield status 1, no document, and the usual diagnostic text. A truncated JSON document should give status 1, no document, and a single diagnostic carrying the given file name. The command-line driver probably only needs its helpers tidied. Whether a formatting driver should use the new calls still needs a look.